The record-writing functions in this plugin report failures through returned status codes, but a caller can drop that status and nothing warns about it. A failed write, insert or save can then go unnoticed. Make the compiler flag any call that discards one of these statuses, so that the error paths are always handled.

Today UpdateRecord, InsertTailEntry and WriteChannelRecord each return a ZRErrCode. Their comments describe failures that matter to the caller: StatusLoadFailed, StatusDuplicateKey, -7003 for an exception or a closed channel, and indexes that may be dropped after a failure. Yet the declarations let a call ignore the result silently. The same holds for the status-returning helpers in the neighbouring headers: OverwriteInPlace, AppendRecord, ReadTextLine, SkipLines, FindRecord, SaveDataFile, MakeRecordText, and the Int16 InputFromChannel/OutputToChannel entry points. I am marking the declarations [[nodiscard]]. That makes the compiler find every place that drops a status, with no runtime cost and no change to behaviour. Auditing by hand or wrapping the codes in a checked type would be heavier and would touch every caller's logic.

The bool and Int32 functions, such as CountChannelTailEntries and EnsureChannelLoaded, stay as they are. The new attribute will probably surface warnings at existing call sites. Each one needs a look: either handle the status, or cast it to void where ignoring it is deliberate, for example during cleanup after an earlier failure. There is nothing here to test at runtime. The check is that the build stays free of warnings, or that it fails under warnings-as-errors if a status is discarded.